On a saved Patent Web page, the "PatTranserの場所の設定" (translator location) panel is only a read-only placeholder, and its opening button is disabled. Users cannot pick the translation program. They need to browse drives, folders and files to choose it. A non-program file should be rejected with a message, and cancelling should leave the previously configured path unchanged.

Today KEISIKI::buildControls creates Frame17 with only a read-only Text16 line edit, hides it, and disables Command5. The panel is a stub. I want the Patent Web tools class (this header) to own the panel, since it already holds Command5 and the hand-off state. So I am moving Frame17 out of KEISIKI and giving it Label3/Label6 for the current path, DriveList/FolderList/FileList browsers (Drive1, Dir1, File3), and Command6 "選択" and Command7 "キャンセル". I am adding openLocationPanel, chooseTranslator and cancelLocation.

Opening the panel records TranslatorPath in m_pathAtOpening so that cancelling can restore it. Picking a file updates TranslatorPath right away, so cancel must undo that. Choosing a file that is not a program shows "翻訳プログラムのファイル（拡張子はexe）を指定してください。" and keeps the panel open. KEISIKI must drop Frame17 from its auto-fill loop, stop disabling Command5, and probably hide Command9 and Command5 on processed files. The test should pin down the title, label updates, the rejection message, restore on cancel, and the chosen path being saved to QZsrk.INF as PatTranser.